When a scheduled headless run of the monitor finishes its passes without loading history for a single security, it currently exits as if everything went well. A cron job or script cannot tell a dead or unreachable quote service from a good run. The run should exit with a distinct failure status in that case. It should also print one line saying how many securities failed and naming the first failed security with a readable reason, such as "Not Found" or "could not reach the quote service".

The loader pool already tracks turns, report passes and complete report passes, but it keeps no record of securities whose history load gave up. When the headless run ends after its passes, nothing tells it that every load failed, so it returns the ordinary success code. I want the pool to count history loads that ended without history, each giving-up load counting once. It should also keep the first failure as a symbol and a reason. The headless runner can then report "0 loaded, N failed" and give the first cause.

The counter can be an atomic, but the first failure holds two strings, so it needs a small mutex. It is only written once per run, so contention does not matter. An empty symbol means no failure has been recorded yet. A null or empty symbol passed in is stored as "?", so that a recorded failure is never mistaken for none. For the reason I use QuoteResultText where it gives text. Otherwise I map kQuoteLocalFailure and kQuoteNoAuthorization to plain words, a negative code to its HTTP status, and anything else to "no quotes". There is one subtlety: a local failure after the service did answer is a cut-short or oversized page, not an unreachable service. So the recording call takes an `answered` flag and reports "the transfer failed" in that case. AssignSecurityRanges must reset both the count and the first failure, so that a new assignment starts clean.

Tests should pin down the following. An unknown symbol tried three times counts as exactly one failure, recorded with its symbol and "Not Found". An unreachable history service records a failure for every security. A pass where only real-time requests fail records none.